The batch check loop treats every row as an HTTP proxy, even when the row's "协议" cell says SOCKS4 or SOCKS5. Those proxies therefore fail although they work. Lists of bare ip:port, with no protocol given, can only be tested as HTTP. I want each row checked in the protocol its cell names. For rows with an empty cell, I want a choice: check them as HTTP, SOCKS4 or SOCKS5, or try several kinds in turn within the time of a single check. When a bare row passes in a protocol other than plain HTTP, that protocol should be written into the row, so the saved list records what each proxy is.

Today `issue` takes the table and a row and sets up a checker through `prepareProxyCheck` with only ip, port and url. It sets `Tag`, the connect timeout, the whole timeout from `m_options.timeoutMs` and `starttime`, then calls `StartCheck`. `complete` counts the row as done, records the speed if it connected, and leaves restarting to the loop. The checker now has a `Protocol` member, and `prepareProxyCheck` accepts the protocol cell, which the validation window already passes. This loop never tells the checker what it is talking to, so SOCKS rows fail.

I want one place that answers "which protocol does attempt n of this row speak". A row with a filled cell gets one attempt, through `protocolOfCell`. A bare row without detection gets one attempt, in the configured protocol. A bare row with detection walks HTTP, SOCKS5, SOCKS4, and the function returns nothing once the list runs out. Both `start` and `complete` need the row's record, and `complete` runs from the checker's callback with no table in hand. So I keep a pointer to the table, set it at the top of `run`, and drop the table parameter from `issue`. The per-row state holds the attempt number, the tick the first attempt started at, and the protocol it passed as.

Detection must not multiply a check's time by three. It would also break the stop logic: after a stop, `run` gives checks still out `checkLimit` to finish. I move that limit into a member computed in the constructor, and `run` keeps using it for the stop grace. Every attempt gets only what is left of that limit. The connect timeout is clamped to the remainder. An attempt with less than 250 ms left is not started, because it could only time out. One behaviour shifts: the whole timeout passed to the checker becomes the computed limit even when `timeoutMs` is 0. This is probably what a zero meant already, but it needs a look.

A failed attempt is retried on the same checker from inside `complete`. The loop's existing rule is to restart only from the loop, never inside the completion handler. But that rule is about handing a checker to a new row. Here the checker's one request is over, and keeping it in `m_out` keeps the jobs count honest. Pushing the row back to the loop would cost a slot round-trip and muddle ordering. If `start` fails, control falls through, and the row is counted done and failed. `m_done` now rises only when a row's check is truly finished. Since `starttime` is reset on each attempt, the recorded speed is that of the attempt that passed, which I think is right.

On a pass, I record `passedAs` only when the cell was empty and either detection was on or the protocol was not HTTP. A plain HTTP run on bare rows then writes nothing new. In the write-out, I set the Protocol field after the record's own fields are copied, via `protocolName`.

Tests should pin down the following:
- A SOCKS4 or SOCKS5 row passes through its own protocol.
- A bare row checked as SOCKS5 comes back with the protocol written.
- A bare HTTP row without detection keeps an empty cell.
- Detection finds a SOCKS4-only proxy after two failed attempts.
- A silent proxy under detection finishes within one check limit, not three.
- A stop during a retry still ends inside the grace.